Formatting across the sources and tests is inconsistent. Some trivial one-statement functions take four lines and others one. Some initializer lists and calls run well past the width the rest of the code keeps, while similar ones are wrapped by hand in different ways. Short if/else chains and case labels are laid out differently from file to file. I want the whole tree to follow one mechanical style, applied everywhere at once, so reviews show only real changes. Behaviour must not change at all.

Right now the test helper that starts the update server has a constructor and a rootUrl accessor, each spread over four lines for a single statement. versionJson builds its table of three software entries on one over-long line, and its QJsonObject initializer is wrapped by hand at an arbitrary point. The same drift shows up elsewhere. UpdateSession has multi-line one-liners, a `case VersionFile::Ok:` whose `break` sits on its own line, and if/else chains spread over six lines. The process-control test packs its Case structs onto one line, and its case table uses one entry per line. The cause is simply that there is no enforced formatter, so each file reflects whoever wrote it.

Fixing a few files by hand would drift again. So I'd rather run one formatter configuration over everything in a single whitespace-only pass and leave nothing to personal taste. That means accepting its choices even where they look a little odd, such as the aligned columns in the normalized-name case table. The pass has to touch the other sources and tests in the same sweep, not just this helper, or the next formatting run will produce noise.

The real risk is any accidental semantic edit. In versionJson, the three name/type/version triples and the root_url, general_ver, software and installer_note keys must come out identical. The constructor must still set ForwardedErrorChannel. The success check should be that every existing test passes untouched, and that running the formatter a second time changes nothing.